kaviroctl's results are plain text only, so scripts have to scrape them. Users want a `--json` option that prints each command's result as one JSON object. For saved channel pictures, that object should give each picture's channel, path, width and height, while the plain-text output stays as it is.

Today SaveChannelPicture writes one line to an std::ostream, the path followed by width "x" height, after the image is written. Errors go to err: a null image or a failed write. Other commands are moving from a bare out stream to a CtlReport, which keeps the text stream and also builds a JSON result with Set and Append. So this function should take a CtlReport& in place of std::ostream& out. It writes the same text line through report.text() and appends an object to a "pictures" array.

The object carries the channel, the path through JsonText, and the width and height as numbers. Failures still return kNoPicture or kFailed with only an err message and append nothing, so "pictures" lists only the files that were written. Every caller, probably WritePictures among them, has to pass the report through. A test should check that the text line is unchanged and that the JSON pictures entries match the saved images.